The "menubar" self-test is registered with two needed songs, but it does nothing: no test body runs. We want it to actually exercise the status-item menu and the related views, so regressions in the menu bar get caught automatically, even on a machine with no tray host.

Today the "menubar" entry in SelfTest::tests() has an empty function, so the runner never drives anything for it. To write a real body I need a coroutine that, like artwork, gets the store and the checks. It also needs the songs it was given, so its signature takes a std::vector<Track>, which means the header now pulls in core/Track.h. The test can't reach the tray menu through the normal host, so the app delegate will register a hook exposing the menu, a rebuild callback, the icon and the accessibility description. The three callbacks are guarded by a QPointer, so a destroyed StatusItem yields empty values.

The test probably has to locate widgets by object name, not only by type. So I'll add an overload of findView taking a QString. Rather than copy the depth-first walk, I'll factor it into an internal findFirst with a predicate and build both overloads on it. Tests should pin down that the name lookup returns the first depth-first match. They should also check that it includes start itself, is case-sensitive, and returns null for a null start.